The sensor properties page can only read settings back from the device. There is no way to write edited values to the sensor. Writes need the same busy check, wait cursor, error handling and progress cleanup as reads, and they have to know whether they should switch transit on and off themselves.

Today btGetClick looks up the tag in m_getActions and returns early if the device is busy. It clears the status line, then does the work inline: a DeviceWork guard, a BusyCursor, a try/catch that turns an exception into failure, kCommunicationProblems on failure, and closing the progress form. A set handler needs exactly that frame. Copying it would let the two drift apart, so I am moving the frame into a private runDeviceAction. btGetClick and a new btSetClick then both call it, each with its own action map.

There is one difference. btSetClick does not clear the message first, because a write action reports its own result on the status line. I also need writeNeedsTransit. It is true when the user is not holding transit on (m_trans is unchecked), the layout has a controller type, and a controller address is selected.

The header needs registerSetAction and m_setActions. The properties page registers its write actions through these. Tests should cover three things:
- A failing write shows kCommunicationProblems.
- A busy device ignores the click.
- A get still clears the status line first.